The prototype reader and the script checker each keep private copies of things the project already defines elsewhere. The reader has its own case-insensitive text comparison, and the checker hand-copies the sixteen host function declarations the plug-in registers. Such copies drift. If the plug-in's declarations change, `check` could accept or reject scripts differently from `run`, and keyword matching could diverge from the rest of the code. Each file should rely on one shared definition so that they stay consistent, with no change in behaviour.

Today the prototype reader has a file-local `SameText`. It returns false when the lengths differ, then folds ASCII 'a'–'z' to upper case and compares byte by byte. It is used in four places. `ReadGroups` uses it to recognise the `var` and `const` modifiers, but only when the next token is also an identifier. `Read` uses it to strip a leading `macro` from the kind word, after a size check of at least 5, and then to decide whether what remains is `function`.

The project probably already has a case-insensitive comparison, `IsSameText`, in common/Classes.h. I want the reader to use that one rather than keep a second implementation. I still need to look at its semantics. It should match on length and fold only ASCII, with no locale dependence. Otherwise words like `Procedure`, `MacroFunction` or `VAR` might be classified differently. The call sites pass `std::string` and `std::string_view`, including a `substr` result, so the shared function has to accept views without copying or needing null terminators.

The checker side is the same problem in another form. Its local `kHostFunctions` table duplicates what the plug-in declares. It should iterate over the plug-in's own prototype list from processing/PluginDM.h, as `std::string_view`s handed to `DeclareMethod`. Tests should pin down mixed-case kinds: `procedure`, `FUNCTION`, and `MacroProcedure`. They should cover `var`/`Const` modifiers, and a parameter literally named `var` followed by a colon, which must stay a name. They should also check that `check` compiles a script calling each host function.